Cataloging a large folder tree is slower than it should be. The walk pays for a coroutine call after every recorded item, even though the progress display and stop prompt only ever do something every hundredth item. That overhead should go, with progress reporting and user stopping behaving exactly as before.

Today ListItems does `co_await UboundCheck()` after every successful CatalogItem, for both folders and files, and again at the end of each folder after popping mOpenFolders. UboundCheck only shows progress and asks the stop question when itemCount is a multiple of 100. So most of these awaits create and destroy a coroutine frame for nothing. The cheapest fix is a small inline, non-virtual predicate, UboundCheckDue, that tests `itemCount % 100 == 0`. Each await site is guarded by it. Turning UboundCheck itself into a plain function isn't an option, because it has to await the prompt.

The predicate must match the test inside UboundCheck exactly, or progress or stop prompts will be skipped. I'll document that tie in the header. UboundCheck is virtual, so I still need to look at whether any override does work outside the multiple-of-100 case; that work would now be skipped. The mStoppedByUser checks stay as they are. A test should confirm that the stop request is still honoured when itemCount hits a multiple of 100. It should also show that UboundCheck is entered only at those counts.